Asking a column or post for its support reaction through the wmGetReaction message does not give the load that the column carries. The reaction for a column should be its total dead load, live load, or both, as the request asks, whatever support index or factoring flag is passed. Callers that sum support reactions depend on this to get correct totals.

Columns and posts already answer section-name and set-section messages through their own subsystems in the beam-data message handling. For wmGetReaction, though, a column probably has no real answer today. A column has no ends or spans the way a beam does, so the support index and the factoring flag in the request mean nothing for it. The sensible answer is the item's total load: the dead total when dead is asked, the live total when live is asked, their sum when both are asked, and 0 when neither is. I plan to get those totals from the existing ItemTotal hook in DesignDataHooks and not rebuild them from individual loads. That keeps one source of truth, and tests can stub it.

The reply should probably be built in the shared item-data answers code, which is why the test pulls in shell/ItemDataAnswers.h. Then the packing of the reply matches what beams return. The test should stub ItemTotal to return 30 for dead and 12 for live, then send four requests. Live alone should give 12. Dead alone, with the third flag set, should give 30. Dead and live together should give 42. With all three flags false, the reply should be exactly PackSingle(0.0f). The requests also vary the support index between 1 and 2 to show it has no effect.